A lane with sparse work stops spinning after each piece, but this breaks when a piece of work leaves a second handler ready behind it, such as a resumed coroutine or a cancelled wait's completion. The lane takes that follow-up for new work arriving at once and starts a costly busy spin. It should run the leftover handler without spinning, keeping idle CPU low.

The existing test, LaneWithSparseWorkStopsSpinning, only posts single handlers spaced 5 ms apart on a Lanes(1, 3ms) instance and checks the lane burns under 40 ms of CPU. The spin decision probably looks at whether another handler is ready right after one finishes. A handler that posts a follow-up makes work ready immediately, so the lane treats it as fresh work arriving quickly and spins for its 3 ms window each time. Across 60 iterations that is the 180 ms the comment warns about. The fix belongs in the lane's run loop, which should probably tell apart work queued by the handler it just ran from work that arrived from outside. The exact mechanism there still needs a look.

A test should post, every 5 ms and 60 times, a handler that itself posts a second handler onto the same lane. It should assert that all 60 inner handlers ran, using an atomic counter read from the test thread, so ignoring the follow-up is never mistaken for success. It should also keep the same under-40 ms CPU bound.